When a send to several recipients partly fails, the composer shows only the error for the bad address. The user cannot see who got the mail, and sending again may deliver it twice to those already reached. After a failed send, the attachment buttons can also disagree with the files still attached. Characters Shift-JIS cannot hold are not handled: addresses containing them should be refused, the user should be asked before such characters in the subject or body turn into "?", and attachments with such names should still send.

Today a partly failed send ends with a single box. In the existing test where one of three mails has no address, the error box titled 送信エラー saying 宛先のメールアドレスがありません is the only one, while the first and third recipients do receive the mail. So the user learns about the failure but not who was reached. If they press send again, the road probably walks the whole recipient set again. Recipients who already got the mail would then get it a second time.

The fix I want has the send remember which recipients it reached. After the error box, a second box reports both groups: 送信できた宛先（N件）: followed by each reached address on its own indented line, then 送信できなかった宛先（N件）: with the failed ones, showing （宛先なし） for an empty address. A second press then tries only the recipients not yet reached. I keep this state in the composer rather than handing it to the user, because the user has nothing sensible to do with it. The existing test's expectation goes from one box to two, and the second box's text is pinned.

The two multi-recipient modes need separate care. In Cc-list mode the list itself is the natural store of what remains, so after the partial failure the Cc window and its file should both hold only the failed address. If the user fixes that address in the Cc window, the next send goes to it alone, no boxes appear, nobody is mailed twice, and the composer closes. In send-to-all mode the address book must not be rewritten. Instead the composer keeps the leftover set, and choosing Option2 again resets it to the whole book. A resend after the first attempt reports 送信できた宛先（0件）: and the first and third recipients still have one mail each. I test both modes in one loop with TearDown and SetUp between rounds. A small mailsFor helper counts the inbox files whose X-Envelope-To names a given recipient. A short sleep lets the server finish writing before I count.

After a send that fails because an attachment cannot be read, the attached files are kept. The buttons have to match that: AttachCommand, which would replace the list, goes off; Command9 and Command10 stay on; and List2 is shown with both entries. I suspect the failure path currently resets the buttons to the no-attachment state, but that still needs a look.

Shift-JIS is the main other concern. An address holding a character Shift-JIS lacks cannot be sent as typed. The To box should refuse it with a box that names the character, leave the text alone and send nothing. The BackForm reply form and the Cc window's add button should do the same, and the Cc window's message should mention Shift-JIS and leave nothing in the list or its file. In the subject and body, losing such characters is a choice the user can make. A 確認 box should list the characters, set apart by blank lines. No keeps the text and the composer open. Yes sends, with each lost character becoming "?", so that 丸①と😀と🍣 arrives as 丸①と?と?. Characters Shift-JIS does hold, such as ①, must not be flagged. The tests paste text through the clipboard, since that is how such characters really get in.

Attachment file names are a separate case. A name like café résumé〜.txt should not block the send. It should go out with an RFC 2231 filename*=UTF-8'' parameter, percent-encoded, and the file's bytes should arrive intact.